The window drag benchmark measures only the recompose of the visible area. While a layer is dragged, the canvas then has to paint that area to the screen, and the benchmark leaves this cost out. The window step is compared against copying the visible area of the background, so a slow paint can hide behind a good number. I want the step to include the canvas paint, drawing into an image of the kind a backing store uses. I want the step to stay within twice the cost of that copy. I also want a way to see how the step splits between recompose and paint.

Today BM_WindowDragStep runs `w.model.canvasMove(x, 100, {true, false})` under DoNotOptimize and nothing more. The scene picture goes to the screen only in SceneImage::paintEvent. That code works out the scale from `scene.imgbg` against the picture size and clamps the source rectangle to the picture. It then clips to the exposed part and draws `imageView(picture)` with CompositionMode_Source under a painter scale. The benchmark cannot reach any of this, so it cannot tell what the user waits for. The view is Format_ARGB32, so Qt probably treats the picture as something to blend even though every pixel is opaque.

I don't want a copy of the paint logic inside the benchmark. That copy would drift from the canvas. So I am moving the picture drawing out of paintEvent into a free function in the app layer, taking a painter, the scene and the exposed rectangle. The canvas will call it, and so will the benchmark. Inside it I plan to draw through a new Format_RGB32 view beside imageView in the bitmap view header. The picture's alpha is always 255, so Qt can copy rows instead of blending them. The existing guards must carry over: an empty picture, an empty image rectangle, an exposed area that misses the image, and a clamped source range that comes out empty. paintEvent keeps its fill of the area outside the image and its layer loop. It loses its local `picture` and the BitmapView include.

In the benchmark, each iteration does the move, then opens a QPainter on a Format_RGB32 QImage the size of the visible area and translates by minus its top-left. That mimics the backing store. The drag step builds its rectangle from `w.visible` shifted by `scene.imgbg.left/top`. I am also adding BM_PaintVisibleArea, which times the paint alone so I can see how the step divides. That one currently takes `w.visible` without the imgbg offset. I still need to check whether the two rectangles are meant to line up, or whether imgbg sits at the origin in this setup. The header comment states the new yardstick: WindowDragStep against CopyVisibleArea, at most 2.

The check that matters is that ratio in one run. Beyond timing, the canvas should paint the same pixels as before for an opaque scene. This includes zoomed views, where the clamped source rectangle and the scale decide what lands at the image edges.